Unpremultiply, which turns premultiplied RGBA into straight alpha, is fast only for transparent, opaque or repeated pixels. Frames with many partly transparent pixels, such as antialiased glyph edges, fades and blurs, fall to slow one-at-a-time division. I want those pixels converted faster with exactly the same results as today. Those results are c * 255 / a rounded to nearest, capped at 255, with transparent pixels left alone. I also want a test that checks every value.

Today Unpremultiply walks the pixels one by one. It reuses the previous pixel's result when a pixel repeats, and it divides through the kReciprocal table otherwise. The SSE2 branch only looks at four pixels at a time to skip groups that are all transparent or opaque; any mix drops to the scalar loop. Edges and fades are exactly that mix, so they pay full price. I will divide all four pixels together in SSE2, using a float reciprocal of alpha. Lacking a cheap per-lane table lookup or a 32-bit low multiply in SSE2, floats seem the natural route. The margin works out: n = c * 255 + a / 2 stays below 2^17, so n times 1/a is within 2^-15 of the true quotient. A non-whole quotient sits at least 1/255 below the next integer, so adding 2^-10 and truncating gives the exact floor.

Several edge cases matter. Alpha 0 must not divide by zero, so I take the max with 1 and then blend the original pixel back in. Colours above their alpha must clamp to 255, which the saturating packs give for free. Fewer than four trailing pixels still go through the scalar path. To test this directly, the header has to declare Unpremultiply, with the cstdint and cstddef includes. The test should check every colour against every alpha, including colours above alpha. Its row length should leave a tail past the last group of four, and each channel should be compared with the rounded quotient while alpha stays unchanged.